The controller can only reach plugin instances at a fixed IP address and port, so users must set up the address by hand. Plugins should announce themselves on the local network so controllers can find them without manual configuration. Shutdown must stay clean.

Today CController holds an OSC sender and receiver on fixed ports (kPortOut, kPortIn) and a hard-wired default IP. Nothing on the network learns that a plugin is listening. I'll give the controller an mDNS responder that advertises the inbound port under a plugin service type, with the hostname taken from gethostname and any trailing ".local" stripped. The header only needs a forward declaration and a unique_ptr member. That keeps the mDNS dependency out of every file that includes the controller header, so the complete type is needed only in the implementation file.

Ordering is the delicate part. The handler runs threads that hand work back to the controller. So discovery should start only at the end of the constructor, once the controller is fully set up. On destruction I stop the timer and request quit first, then disconnect OSC under the lock, and only then reset the handler so its threads are joined while the members they might touch still exist. A test should check that constructing and destroying the controller repeatedly neither hangs nor touches freed members, and that the advertised port equals kPortIn.